Several lines in the DXBC program tests run past the project's line-length limit. These are the ShapeOf default branch, the ISGN and OSGN signature lookups, the find_if over signature elements, and the EXPECT_EQ messages about masks. A tool that writes .cso files has the same issue in its out.write call. Reviewers have to scroll sideways, and the automatic formatter would rewrite these lines whenever someone touches the files, which clutters unrelated reviews. The files should match the project's formatting style with no change in behaviour: the same tests, the same assertions, the same failure messages and the same output bytes.

The tests check the built DXBC programs. They confirm that the skinned vertex shader's input signature matches kVertexInputLayout, that each declared register is present in its ISGN or OSGN signature with a compatible mask, and that the outputs begin with SV_Position. Several statements sit on one overlong line. The default case of the ShapeOf switch puts ADD_FAILURE and the return {0, 0} on the same line as the label. The Signature(Build(&BuildSkinnedVertexShader), ...) initialisers don't fit. The find_if lambda takes three lines where one would do after wrapping the arguments. The mask assertions carry their streamed messages on the same line. These are all layout problems, not logic problems.

I'm making this a formatting-only pass that follows the formatter's usual choices instead of shortening names or adding helpers. The default case becomes three lines, with the label alone and each statement on its own line. The long initialisers break after the equals sign, with a continuation indent. The find_if call wraps after its second argument and the lambda collapses to one line, aligned under the opening parenthesis. The EXPECT_EQ failure messages move to a continuation line that starts with <<. Renaming variables or pulling the lambda out would also shorten the lines. But that changes more than layout and makes review harder, and the formatter would still reflow anything it disagrees with.

I need to be careful that no token moves in a way that changes meaning. The ADD_FAILURE message text and the {0, 0} return stay exactly as they are. The comparisons e.registerIndex == reg, mask & ~element->mask and mask & ~element->readWriteMask stay the same, as does the ISGN-only condition around the readWriteMask check. Splitting the case body onto separate lines keeps the return inside the default branch. In the .cso writer tool, the out.write call wraps its size argument onto a second line. The cast to std::streamsize and the byte pointer stay the same, so the files it writes don't change.

No new test is needed because behaviour doesn't change. Building the project and running the existing DxbcPrograms tests, which should still pass, is the check. Running the formatter over both files should then produce no further changes, which shows the layout now matches the style. The output of the .cso tool should also stay byte-for-byte the same.